Today every curl failure to reach a server is reported as the same transport failure. Callers cannot tell "nothing of the request left this machine" (name not found, connection refused) from "the request may have reached the server". That difference decides whether a non-idempotent request can safely be retried or reported as never sent.

Right now HttpFailure has a single transport value whose comment covers both curl not reaching the server and curl losing it on the way. So a failed DNS lookup, a failed proxy lookup or a refused connection looks the same as a connection that dropped mid-answer. Only the first group guarantees the request never left. I add a separate value, unconnected, for that case and narrow transport to mean the request may have reached the server. I give it its own enum value rather than a flag on HttpResult so that callers already switching on the failure are forced to think about it.

One subtle edge case is redirects. If a call follows redirects, a later hop may fail to connect after an earlier server already took the request. Such calls must never report unconnected, and I write that into the comment. The code that maps curl's exit codes to HttpFailure probably needs a look. It should map only the name-resolution and connection-refused codes, and only when redirects are off. Existing switches on HttpFailure also need checking for the new value.

Tests should check four things:
- an unresolvable host gives unconnected;
- a refused port gives unconnected;
- a mid-transfer drop stays transport;
- a redirecting call whose second hop is refused gives transport, not unconnected.